The console trusts what login left behind, but another desk can change the account's row or its merchants while the console stays open. Each action, including a bills query, should first look at the account's own row as it is now. If that look fails, the user should get one message and the screen should stay as it was.

Today a bills query with the database unreachable starts the run anyway. The test expects the run to empty 超级列表框1 and disable 账单导出按钮, and to show the connection failure once. Once every action checks the account's own row before doing anything, a dead connection fails at that check. No run starts, so the list from the previous query stays and nothing resets the controls. I prefer one check up front to letting each run fail on its own: the rights and the merchant have to be current anyway, and a failed check should not wipe what the user already sees.

The test in FailedQueriesSaySoAndOfferNoExport should record the row count from the successful query. After switching to port 1, it should expect that same count, expect 按钮19 to stay enabled (probably the query button; the name is unclear), and expect exactly one message, 数据库连接失败，请检查网络或稍后重试！. The other cases in that test, where a table is missing, still expect their own messages. The other page tests need the stored account row set up too.